Deleting a screen or dialog screen box leaves its layout sections in the project file. A new box that later takes the same name then picks up the old screen's elements. The old layout should stay in the file but stay hidden from the new box. Function boxes should not change.

Today a deleted box's sections stay in the project file, and deletedBoxSectionStays pins that down. The project keeps no note of which screens went away, so a save has nothing to act on. I want to keep that behaviour and not strip sections, because the field sections and the per-element sections may still matter to the user. Setting Count in the name's CountFields section to 0 is enough to hide them. So the project keeps an ordered list of deleted screen names, each name once. SaveProject zeroes the count only where that section exists, since a screen never designed has no layout to hide. It then clears the list, which means SaveProject can no longer take a const project.

DeleteBox probably has to record only Screen and ScreenDialog kinds. If a designer writes the new box's layout before the save, it has to forget the name first, or its fresh count gets zeroed. Both callers still need a look. A test should check several things. The count becomes 0 for designed screens and dialog screens. Other keys and the element sections stay. Nothing is written for an undesigned screen, and a function box keeps its count. A later save leaves a newly written count alone.